The CAN-FD master tests check connection handling and the 64-byte frame padding, but nothing checks what the master actually sends to the adapter when it initialises a channel. A wrong baud, bit timing, mode or record-mode setting could reach the hardware without any test noticing. We need coverage that pins the init request's contents on an 80 MHz adapter and confirms the adapter ends up in FD-record mode.

Today `CANFDMaster::connect` fills a CAN-FD init record and the simulated adapter logs every request. The existing tests in this fixture only look at connect/disconnect results and at outgoing frame length. I take it that on an 80 MHz adapter the master takes the timing as given and does not recompute it, so the record should reach the wire unchanged. The cheapest way to pin that is to read the request log for command 0x61 and compare its words. Decoding the bytes through the library's init path again would only test the same code against itself.

The test expects seven words: a header and six payload words. It checks baud 1000000 and data_baud 5000000. It checks the packed nominal timing (prescaler 2, tseg1 31, tseg2 8, sjw 5) as 0x05081F02 and the data timing (prescaler 1, tseg1 11, tseg2 4, sjw 2) as 0x02040B01. It checks mode 7 with fd_records 1 as 0x00010007. It keeps the last 0x61 seen, in case connect sends more than one. Finally it asserts `fd_record_mode()` on the adapter, because the record-mode byte can switch modes without being compared, which the sim-adapter tests show. I assert `scan()` returns one device first, so a failure points at setup and not at the timing.